When a tape command fails, the program prints only a bare code such as "Rewind-Fehler: 4" or "Write error: 4". A user can't tell from that whether the drive is empty, the tape is write-protected, the drive is busy, the cartridge is full or the tape has a medium error. The command-line tool should say in one plain sentence what the drive reported and what to do about it, with the raw status and sense bytes available on request. To make that possible, the outcome of each tape command has to be kept where the reporting side can read it. The tool also needs to be able to ask the drive directly whether the loaded tape is write-protected.

Today every tape command in this file (Rewind, Read and Write through Transfer, WriteFilemark, SpaceFilemarks, Eject) ends in the local helper Finished. It takes only the final status byte. On success it returns 0. Otherwise it prints a format string with that status and flushes stdout. SpaceToEndOfData skips Finished and returns RunOnce()'s raw status. CurrentBlockLength prints "Error: no mode sense!" when ModeSense fails. In every case the request block holds the host status, target status and sense data, but nothing outside this object keeps them. By the time a message reaches the user, the reason for the failure is gone.

I want one place that holds the last tape command's outcome, which I'll call TapeCommandLog. Everything here feeds it through a single Record call that takes the whole SRB_ExecSCSICmd. The reporting side can then read the opcode, status, host and target status and sense bytes without any reference to the device. The simplest approach is to give Finished the request as a parameter and call Record first, before the status check. That way every command routed through it is logged, successes too, and the log reflects the latest command rather than a stale failure. Recording before the printf also matters. The explanation is meant to attach to the first message that follows a failure, so the failure has to be logged before its message goes out.

Callers pass *srbPointer_ next to RunOnce() or RunWithRetry() in the same call. The parameter is a reference, so evaluation order doesn't matter: Record reads the request's contents only inside the body, after the command has run. SpaceToEndOfData can't use Finished. Its caller probably reads a non-zero status as the normal end-of-data stop, and it must not print. So I keep the status in a local, record it, and return it unchanged. In CurrentBlockLength I record only on the failure branch, before its own message. The successful mode sense inside it stays unlogged, which seems fine.

The sense-to-stop classification should also be usable from a recorded outcome, not just a live ScsiDevice. So in the TapeStop code I split the check into SenseStop, which takes status, target status and a sense pointer, and LastTapeStop forwards to it with the same logic as before.

For write protection, I'm adding WriteProtected(adapter, target, lun). It waits for any pending test unit ready, issues a MODE SENSE(6) into a zeroed buffer of kModeDataLength, and reads bit 0x80 of header byte 2, the device-specific parameter. It returns 1 or 0, or -1 if the command doesn't complete with SS_COMP. I deliberately don't record it. It's a probe the explanation code runs after a failure, and logging it would overwrite the outcome being explained.

Tests should cover these points. A failing command leaves an outcome that is marked failed, with the right opcode and sense bytes, and the failure count goes up. A successful command replaces the last outcome but leaves the count alone. SpaceToEndOfData still returns its raw status. WriteProtected maps the header bit to 1 or 0 and gives -1 when the drive doesn't answer. On the CLI side, a recorded failure should be explained once, and the verbose form should include the status and sense codes.